The single-instance channel (the lock, the local-socket server and the client a second start uses to hand its command line to the running instance) names its functions, methods and signals in lower camelCase: frame, acquired, listen, setIdentity, macroReceived, findRunningInstance, sendMacro and so on. The rest of the application uses PascalCase, as in CreateDialogs, IBDDEHelper and Zeph_MainExecuteMacro, so this part reads as foreign and its call sites mix two styles. The public surface should follow the project's naming convention, with behaviour unchanged and every caller and test updated to match.

Today the header declares InstanceProtocol::frame, InstanceLock::acquired, the InstanceServer members setIdentity, listen, onNewConnection and onReadyRead, its signals macroReceived and copyDataReceived, and the InstanceClient members findRunningInstance, sendMacro, sendCopyData, send and readFrame. The main function in the application calls several of these next to PascalCase calls on TMainIBForm, so the inconsistency shows up directly at the call sites. This is purely a naming fix. Nothing about the framing, the lock file, the socket path or the identity check should change.

I rename every member to PascalCase, including the private helpers and the signals, so the class is consistent inside as well as out. Renaming only the public part would leave a class that mixes both styles. Inherited Qt names such as QLocalServer::newConnection and QLocalSocket::abort stay as they are, because they are not ours. The signals need care. They are wired with pointer-to-member connects and QSignalSpy, so a stale name fails at compile time. Still, I should check that nothing refers to them by string through SIGNAL() or QMetaObject lookups, since that would only fail at runtime. Anonymous-namespace helpers in the implementation, runtimeFolder and takeFrame, follow the same convention. Keeping them consistent costs nothing.

Everything that uses these names has to move together: the implementation file, main's hand-off and server setup, and the channel tests. In the tests I also rename the local helpers whileServing, header and connectAndSend. A search for leftover lowercase uses anywhere else in the project is still needed. No new test is required, because the existing channel tests compile against the new names and already cover finding the instance, rejecting a different identity and delivering macros. If they build and pass unchanged apart from the renames, that confirms the behaviour is intact.